When a song document is opened on a machine or session where a track's MIDI destination now has a different unique ID, the track loses its routing. This happens when the device is reconnected or the driver has re-registered it. The track stores the destination's unique ID and also a short copy of its name. That name goes unused today, so the user has to reassign the output on every such track. The wanted behavior is for the track to find the destination again by its stored name when the ID matches no endpoint. A known ID must stay as it is, and so must an ID whose name matches nothing.

Today a track entry read from a document keeps the endpoint unique ID at offset +144 exactly as stored. If CoreMIDI no longer has an endpoint with that ID, the track points at nothing. The track also keeps a length-prefixed name at +152, which holds at most 15 characters. That name is enough to recover the link. The fix is a relink step during document open: if the stored ID resolves to no endpoint, look for a destination whose name begins with the stored name and take its unique ID.

The song model must not call CoreMIDI directly, so I'm routing this through the instrument MIDI hooks. That means two new callbacks, one for an endpoint's name by unique ID and one for finding a destination by name, plus a RelinkTrackEndpointByName entry point that leaves the track alone when the hooks aren't installed. On the platform side, I'll add a name lookup that checks destinations and then sources, and a destination search. The search compares only as many bytes as the stored name has and requires the endpoint's shown name to be at least that long. This prefix match is needed because the stored name is truncated, so a full-equality comparison would never succeed for longer names. I take the first match, which is ambiguous when two devices share a prefix. That's acceptable, because a wrong guess is no worse than the current dangling ID. An empty stored name matches nothing. The open path still needs a look to make sure the relink runs per track after the entries are read and the driver hooks are installed.

There are three edge cases to handle. When the ID is still known, nothing changes, even if the stored name differs. When the ID is gone and no name matches, the old ID stays, so it can still resolve later if the device comes back. When the ID is 0 or the name is empty, nothing happens.

The test creates a real virtual destination named "Studio Synth Module" through MIDIClientCreate and MIDIDestinationCreate, and makes a three-track song. Track one has a dead ID and the 15-character prefix "Studio Synth Mo". Track two has the live ID with an unrelated name. Track three has a dead ID and a name that matches nothing. The test saves, closes, resets the database and reopens, then checks that the tracks end up with the found ID, the found ID, and the untouched dead ID respectively. Finally it disposes the endpoint and client.